Saving a file atomically today goes through a single temporary file beside the target, probably always under the same name. Two saves of one file at once can trample each other, and a process killed mid-write leaves a stray file behind for good. The PDF export also uses its own separate saving path. I want every atomic save, PDF included, to survive concurrent writers and crashes and to clean up after itself.

Right now GravaArquivoAtomico writes the content to a temporary file beside the destination and renames it over the destination. The tests only check that "a.bin.novo" is gone afterwards, so the name is probably fixed. With a fixed name, two concurrent writers share one temporary file. A killed writer's leftover also stays until someone happens to overwrite it. The PDF export uses QSaveFile, which is a second and different mechanism. I'll turn the behaviour into a class. It creates a uniquely named hidden temporary with mkostemp, using the pattern ".NAME.novo-XXXXXX". It holds a flock on the file while writing, exposes the descriptor for writers like QPdfWriter, and fsyncs then renames in Conclui. If Conclui never runs, the destructor unlinks the file. GravaArquivoAtomico keeps its signature and becomes a thin wrapper around the class.

To clean up after killed writers, each new writing scans the folder for files with this destination's prefix and exactly six more characters. It removes one only if its lock can be taken and it is older than a minute. The age check covers a writer that has created its file but not yet locked it. mkostemp creates the file with mode 0600, so I'll fchmod it to what the umask would normally give. The tests should pin down several cases. The destination must keep its old content until Conclui runs, and an abandoned writing must leave only the destination behind. With two simultaneous writers, the last one to conclude should win. The cleanup must remove only old, unlocked files for this destination, sparing recent ones, live ones and those belonging to other destinations.